Every application built on this framework currently gets the same icon for a given resource ID, because icons are looked up only in one shared resource folder. Each application should be able to ship its own icon for an ID, and fall back to the shared icon when it has none.

LoadIcon currently calls resources::initialize() and then builds one path, ":/icons/<id>.png". It returns that icon if the file exists in the resource system, otherwise an empty QIcon. Two applications that both use, say, ID 128 for their main icon cannot differ, because there is only one namespace. I'll first try a per-application path keyed by QCoreApplication::applicationName(), ":/icons/<app>/<id>.png". If that is missing I fall back to the existing shared path, so applications without their own icons behave as before.

Using applicationName avoids changing LoadIcon's signature or every call site. It does mean the name must be set before icons load, and probably needs to match the folder names used in the resource files, which still need a look. If the name is empty, the path becomes ":/icons//<id>.png", which should simply not exist, so lookup falls through to the shared icon. Tests should cover three cases: an app-specific icon wins over the shared one, the shared icon is used when no app-specific one exists, and an empty QIcon comes back when neither exists.